The command-line `vexa quote document` always addresses the letter to the order's first company and its main contact. On an order that lists several companies or contacts, there is no way to send it to anyone else. The dialog offers that choice, but the command line does not.

`--user` also takes any text. A typo gives a document signed by nobody in particular, and nothing is reported.

Wanted: let the caller pick the addressee company and contact by their position in the lists that `vexa quote show` prints, counting from 0. Refuse an unknown `--user` and list the valid sales-contact user names. Update the help text to match.

Today `main` collects the document command's type, user and revision into three loose strings. It passes them one by one to `runQuoteDocument`. That function checks only that the type is uk or dubai. It then builds the input through `app::quoteDocumentInput` or `app::revisionDocumentInput`, which take no say over the addressee, so the first company and its main contact always get the letter. The user string goes through untouched. The dialog's `QuotationType::userNames` reads its own `Quotation/Users` setting with a hardcoded default of three names.

Rather than add two more positional parameters to an already long call, I'll gather the options into one `QuoteDocumentOptions` struct. It holds type, user, revision and a customer choice with company and contact fields. `main` binds the CLI11 options straight onto its fields, and `--company` and `--contact` get a `NonNegativeNumber` check. The choice defaults to company 0 and contact -1, meaning the company's main contact. That keeps today's behaviour when neither flag is given, and the help text says so. The same choice then flows into both input builders, so live and revision documents behave alike.

For the user check, the list of names needs a single source. I'll move it into the shared sales-contact settings, under the `Quotation/SalesContacts` key that the updated help names, and make `QuotationType::userNames` read from there too. That way the dialog and the command agree. The user name is trimmed before comparing. The check only runs when `--user` is non-empty, and an empty user stays allowed. On a miss, `runQuoteDocument` prints the quoted name and then each valid user name on its own indented line, and returns 2 like the type error.

Some edge cases still need a look in the builders: a company index past the end of the list, and a contact index for a company that has no such contact. I'll check how those are reported rather than assume. The test should pin down three cases on an order with two companies. First, {0, -1} gives the first company, its contact and its numbers. Second, {1, -1} gives the second company's name, address and main telephone and fax. Third, {1, 1} keeps that address but takes the contact's own telephone from the directory while falling back to the company fax.